When an audio file plays through sample-rate conversion, the final frames before the end of the file are lost, because the converter never flushes them. Playback and waveform reads should deliver the whole file up to its length. A damaged file that produces frames again after reporting its end should not feed the converter any further until a seek.

Right now converterInput just hands back whatever readMixed gives for a kChunkFrames request. At end of file that is 0. The converter holds its last frames back until more input arrives, and with nothing more coming they never come out, so the tail is cut short. A damaged file can also return frames again after returning none, which would feed the converter past an end it has already been told about. My plan is to add a sourceEnded_ flag to the class. Once readMixed returns 0, converterInput sets the flag, fills kEndPadding (256) frames of mixedChunk_ with silence across clientChannels_, and returns that count to flush the converter. While the flag is set it returns 0 and never calls readMixed.

I prefer padding with silence to reworking the converter calls, because it stays inside the input callback. The padding makes the converter produce output past the real end. Reads stopping at the file's length are meant to cut that surplus off, and readClientFrames probably needs a check that this limit really applies. seekLocked has to clear the flag next to the src_reset calls. The waveform converter shares converterInput, and I should check whether the flag needs to be tracked per converter. Tests should pin down that the full tail comes out after conversion, that no frames appear past the file's length, that input stops after the end is reported, and that reading works again after a seek.